When a text arrives while a one-to-one chat is still sliding in, the chat does not show it, because the chat is not yet treated as on screen. It should be listed in the open chat at once, and count as read once the user leaves the chat.

Today viewDidAppear is the only place where SingleChatViewController does the work of coming on screen. When isLeaveChatView_ is already set, it calls core_->onScreen().show(dialogueJid_). Otherwise it sets the flag. It also sets seen_ and sends SignalChatOpened. During the slide-in animation, before viewDidAppear fires, nothing has claimed the dialogue as on screen. So a message arriving then probably goes to the unread path and not into the chat's history. The fix is to claim the screen earlier. viewWillAppear now calls onScreen().show(dialogueJid_) when isLeaveChatView_ is set. viewDidAppear keeps seen_, sets isLeaveChatView_ unconditionally, and keeps the SignalChatOpened status. I keep seen_ and the status in viewDidAppear because the chat is only truly seen once the slide has finished.

The same gap exists in the MUC room, city room and friend-request controllers, so each gets a viewWillAppear that claims the screen. The MUC and friend-request controllers skip the claim when they are returning from a covering view, and clear that flag in viewDidAppear. The city room claims only when its room jid is known. Each header needs the override declared. A test should turn off instant animations and tap into the chat. It then has the peer send a text while the chat slides. The test expects the text to be listed in the chat, waits until the chat's frame x reaches 0, and expects the message to be stored as read after going back.